The start-up test quits the application with a failure code on the first event-loop pass. It has to check that this code is not passed on. Quitting that early can tear down the main window while Kirigami is still building parts of it asynchronously, such as the tool bars' buttons, and Qt then prints warnings. The test should quit only once the window is actually up, so its output stays clean.

Right now quit_with_a_failure_code records the desktop file name and then, after a zero-delay single shot, calls QCoreApplication::exit(3). The comment assumes the engine has loaded the window by then. Loading the root object is not the whole job, though. Kirigami incubates some items asynchronously, the tool bars' buttons among them, so when that timer fires the window may not be exposed yet and objects may still be incubating. Exiting in that state destroys the window mid-incubation, and Qt warns. The page fixture's unload has the same problem, and I mean to solve it the same way there: wait for the engine's incubation controller to report zero incubating objects.

Here I can't use the fixture's wait_until, because this runs inside the application's own event loop. So I poll. I walk QGuiApplication::topLevelWindows, take each one that is a QQuickWindow with a QML engine and isExposed, and exit with 3 once its incubation controller is absent or has incubatingObjectCount of zero. Otherwise I reschedule myself on a 10 ms single shot. Windows that aren't Quick windows, or have no engine, are skipped. If nothing qualifies yet, polling just continues. The test should still pin down that start-up does not propagate exit code 3 and that the desktop file name is already set at construction. Running it should now finish without Qt's teardown warnings.